The dictionary window test for accented text grabs a screenshot with whatever default font is active. With the default sans font, this Qt build draws the combining stress accent too high. The test should render with a font where the accent sits correctly, so the screenshot check is meaningful and stable.

Right now the accented-font test turns on SetAccentedFont(true), starts the frame, resizes it to 1000 by 640, searches for "думата", waits 50 ms and grabs the frame. It never picks a font, so the glyphs come from the default, which is probably DejaVu Sans on the test machines. With this Qt, the combining accent over DejaVu Sans sits too high. The captured image then reflects a Qt rendering quirk, not our code. DejaVu Serif places the accent well, so I will pin the test to DejaVu Serif at 10 points.

I could change the application default, but that affects every user for a test-only problem. So I set the font only inside this test. I build a QFont, convert it with tolkara::LogFontFromFont (hence the font_convert.h include), store it through Options::SetFont, and call Client()->FontChanged() so the already-started client picks it up before the search. The test should confirm the search output is drawn in the serif font with the accent in place.